When detecting the solar disc with `heliopos-measure --detect`, the light channel always comes from the image header. Some images carry a wrong or missing channel, so users need a way to say on the command line that an image is white-light and have detection treat it that way.

TDetectRequest carries what the --detect line supplies: the images, an optional --time, an optional --north in degrees, --mirrored, and the -o folder. Nothing in it speaks to the light channel, so detection probably takes the channel from each image's header with no way to correct it. I want a --channel option whose accepted value is white-light. I'll store it as std::optional<TLightKind>, which means including the ImageChannel header from observing/disc. An empty optional keeps the current header-driven behaviour, and a set value overrides the header, the same way time and north are already optional overrides.

The parser still needs a look so that it accepts --channel only with --detect and rejects any value other than white-light with a clear message. The detection path then has to prefer request.channel over the header's channel when it is set. The usage comment gets the new option added. Tests should pin down three things: --channel white-light sets the field, leaving it out leaves the optional empty, and an unknown value or a missing value is rejected.